When a collation tailoring's locale already carries ICU keywords, such as "de@collation=standard" with a pinyin sort type, the built ICU locale string gets a second "@" and so is malformed. Further keywords should be joined with ";" after the existing ones. The result should read "de@collation=standard;collation=pinyin".

In rebuild_tailoring_strings, icu_locale starts as the raw locale text. The option keywords are then appended through append_icu_option. That helper puts "@" before the first keyword and ";" before each later one, tracked by started. started is always initialised to 0, so the helper assumes the locale has no keyword section. A locale like "de@collation=standard" therefore picks up another "@". The fix is to seed started from whether the locale already contains '@'. I check that with std::strchr on locale.c_str(). This is simpler than teaching the helper to inspect the string, and the helper keeps its single job. An empty locale gives c_str() "", which has no '@', so the behaviour there stays the same.

The helper's comment should also describe the rule as "no keyword started yet" rather than "the first time". The option-texts test should pin the joined ICU string "de@collation=standard;collation=pinyin". It should also check that the locale text written back is unchanged.